The batch mode computes each row's properties, and can add GERG-2008 reference columns, but it says nothing about phase. A user running a sheet of pressures and temperatures cannot tell which rows are single-phase gas and which fall inside the two-phase envelope. They also cannot see the gas's dew point at that pressure, or where the cricondentherm and cricondenbar lie. I want an opt-in `--phase` switch for batch runs that adds those columns in the chosen unit system. Refused rows should be left blank. This matters because a compressibility figure for a rich gas that is partly liquid is misleading without it.

Today the batch plan carries a units choice, a cell format and a `reference` switch. The worker fills one row at a time and appends GERG reference cells when that switch is set. For every state the dialog accepts, the phase answer should come from a checker run on the dialog's entry fractions, pressure and temperature. I will model it on the reference columns, with a flag in the options, a flag in the plan, a checker member in `BatchRowWorker`, and its own header and cell helpers. A malformed row and a refused row both get empty phase cells, so the column count stays fixed. The output-name check must also recognise the phase column names. Otherwise a user file that already carries them would not be treated as output. The main program needs the `--phase` flag, tied to batch mode the way `--strict` is.

Placement matters. Phase cells go after the reference block and before the trailing columns. The header then ends with the phase status column followed by the trailing columns, and the test can pin that position by counting back from the end. I will not fold the phase cells into the reference columns. The two are independent opt-ins, and users may want one without the other.

The test should use a rich gas in three rows, two of them at 1000 psia. At 80 °F the row must read "gas" with a vapour fraction of exactly 1. At 0 °F it must read "two-phase" with a fraction strictly between 0.5 and 1. Both rows at 1000 psia should report the same dew point, which should come to 266.048 K within 0.001 after conversion. The cricondentherm should sit above that dew point and the cricondenbar above 1000 psia. The phase status should be empty when all goes well. A 10 psia row is refused, and its phase cell must be blank. An SI run of the same state should give a dew point in kelvin and a cricondenbar in kPa that agree with the US values.